The circuit's data (the cell grid, the level table, the IC instances, the worksheet size, the element count and the chosen IC name) is moving out of the flat program state into its own part. The mode-switch and level-tree tests still reach for these fields directly on the state, so they have to follow the move. Two of these tests are also weaker than their names promise. The component-menu test checks separators only after a run, never at start. The quick-help test never checks that the component menu is locked while quick help is on and unlocked after.

Right now these tests read circuit data straight off the program state: `s.ElementCount()`, `s.MaxX`, `s.Levels[...]`, `s.ICInstances[...]`, `s.ICName`. That data is moving into a circuit part of the state, reached as `s.circuit`. Fields that belong to the session and the window stay where they are: `s.ToolMode`, `s.CurrentLevel`, `s.ShowGrid`, `s.settings`. So the job here is a rename that keeps that split. Circuit data goes through `s.circuit`, and everything else is left alone. Nothing a test asserts should change because of the move.

I'm going to trace that split by hand rather than with a blanket find-and-replace. For example, in `LevelTree` the assertion on `s.CurrentLevel` has to stay on the state. The width it compares against now comes from `s.circuit.Levels[level].Width`, and the caption comes from `s.circuit.ICInstances[level].Name`. In the IC box test, `ICName` is a circuit field while `ToolMode` is not, so the test touches both parts. The same move reaches other test files too (the undo history test writes through `s.P(x, y)`), so I still need to check the rest of the suite for stragglers.

While I'm in this file, two tests need tightening. `ComponentItemsShowTheRadioLookButSeparatorsDoNot` runs its check twice but uses two different checks. At start it only asks that non-separator items sit in an exclusive action group, and it never checks that separators stay out of one. After a run it uses the strict check against positions 6, 10, 14, 17 and 24. The test name promises both halves both times. I'll loop over the two moments with one strict body and use `SCOPED_TRACE` so a failure says which pass broke. The run between passes goes through the `PowerOn()`/`PowerOff()` helpers instead of clicking `cmdOff` by hand, which probably matches how the rest of the fixture powers down. The loop powers on and off once more after the second pass, which costs nothing. Items the menu doesn't have are still skipped.

The quick-help test proves that clicks in quick help change nothing: no dialogs, the grid setting and panel untouched, the element count the same. It says nothing about the component menu. While quick help is active, `mBauelemente` should be disabled so nobody can pick a component mid-help. After leaving quick help it should be enabled again, alongside the restored AND tool and the checked `cmdUND`. I'll assert both states, using the `window.Menu(...)` accessor the other tests already use.

I'm keeping the new checks inside the existing tests rather than writing separate ones. The menu state belongs to the same enter-and-leave sequence that the quick-help test already drives. Splitting it out would repeat the setup (pressing `cmdUND`, then `cmdQuickHelp`) just to read one flag.

What the tests should pin down after this:
- the element count is unchanged by quick-help clicks, and the element count and `MaxX` are unchanged by node clicks while the power is off, now read through the circuit;
- the level caption and width follow the chosen node while the power is on;
- the IC box sets `ICName` only for the IC tool;
- the component menu is locked only while quick help is active;
- separators never take the radio look, either at start or after a run.

If any of these fail after the move, the move changed behaviour and not just names.